In table cells using the Value1 style, a long detail text currently squeezes the title, so the title gets cut short while the detail shows in full. The title should keep its room and the detail should be the one truncated. In the Subtitle style, a multi-line title should wrap at the width the cell actually gives it, instead of being measured without any width limit.

In `TableViewCell::layoutSubviews`, the Value1 case sizes the detail label first. Its width `dw` is the detail's natural width, capped only at `textRight - x`. The title then gets what is left after `dw` and a 5-point gap. A long detail can therefore take the whole row and leave the title at zero width. I'll flip the order. I compute `room` as the clamped `textRight - x`, give the title `min(natural width, room)`, then give the detail `min(natural width, room - tw - 5)`, clamped at zero and still right-aligned to `textRight`. If the title alone fills `room`, the detail gets zero width. That is the outcome we want.

In the Subtitle case, `th` comes from `sizeThatFits({})`, so the title is measured with no width constraint. A long title is probably measured as one line, and its height is too short for the frame it is later given. Passing the width the frame will use, `max(0, textRight - x)`, makes the measured height match how the text wraps. The detail measurement stays unconstrained. Tests should check three things. In Value1, a long detail with a short title keeps the title's full natural width. When both texts fit, the frames match the old layout. In Subtitle, a long title's height grows to wrap within the available width.